Building the tree on a large tips table is slow and memory-hungry. Every tip below a folder has its whole text read and kept only to decide whether it is HTML. I want the tree built quickly, without keeping those texts, and with exactly the same HTML decision for each tip.

Today `ReadInParentOrder` walks the table through the PARENTID tag. For each tip under a folder it calls `FieldGet(kInfo)` and stores the whole text in `info`, so the HTML test runs later on that text. Index order jumps around the memo file, and every text stays in memory. I plan to scan the records in stored order and read each memo in bounded pieces. So `EntryRecord` gets a `html_text` result in place of the text, and `is_html` needs an incremental form. `HtmlTest` feeds pieces in order and gives the same answer as `is_html` on the whole text, stopping once it is true.

The longest tag is 7 bytes, so a tag cut at a piece's end starts in the last 6 bytes. I keep that tail and check the tail joined to the next piece's first 6 bytes, counting only starts inside the tail. Pieces shorter than 6 bytes have to grow the tail, and empty pieces change nothing. A stray `<` before a tag, tags far apart, and mixed case must all still match. The test should compare against `is_html` for every two- and three-way cut and for byte-at-a-time feeding. The fixture helper that builds tips should set `html_text`. Callers that read `info` after the tree read still need a look.